On the device type form, the maker lookup box gives no way to jump from the chosen maker to its own record, while other lookup boxes across the sheets are gaining that shortcut. Users want an ellipsis action on this box that opens the referenced maker, so the forms behave the same everywhere.

Right now DevTypeSheet::buildForm creates editDevTypeMaker as a DBLookupComboBox. It binds the box to the IMaker field, gives it the dsMaker2 list source keyed by ID_Maker and showing Name_Maker, and makes its text editable. Nothing connects the box to the sheet's context, so there is no way to navigate to the maker behind the current value. The same gap exists in MaterialSheet, SupplySheet, RasMatSheet, the device sheets and the people sheets, and each of those gets the same wiring. I'd rather make one shared call into the frame's BoxJump helper than write a handler per sheet, so the jump behaviour lives in one place.

The call goes straight after bind, before the list source is set, matching the other sheets in placing it right after bind. I still need to check how jumpOnEllipsis behaves when the box is empty or holds free text that is not a real key, since this box is text-editable. A test should pin down that the ellipsis opens the maker record for the bound IMaker, and that an empty value does not navigate.